The fault test for odd file names, OddFilesAndNamesLoseNothing, still expects that passing empty bitmap and restart names to DoBitmapFormalities quietly resolves both to the default bitmap file and keeps the merged bitmap there. That empty-name-means-default behaviour is going away, so the fault table should stop asserting it and stop preparing a default file for it.

Right now the case table in OddFilesAndNamesLoseNothing has a "both names empty" entry. It expects success and a log line saying the restart file defaultFile() is the bitmap file. To support that entry, the loop writes a seeded file at defaultFile() whenever c.bitmapName is empty, before calling arm(). That case only holds if DoBitmapFormalities treats an empty name as the default path. Since that mapping is being dropped, the entry now pins behaviour we no longer want. Changing its expectation to a failure inside this table would mix a new rule into a test about odd names not losing data, so I am deleting the entry.

Once the entry is gone, no remaining case has an empty bitmapName, so the default-file setup in the loop has nothing to serve and goes too. The other cases stay as they are: the restart name that resolves to the bitmap file, and the leftover ".kqtmp." file from a killed save. How empty names are handled now probably needs its own test, placed wherever name validation is tested. I still need to check whether defaultFile() is used anywhere else in the fixture.